The metrics endpoint reports how often the watchdog restarted each terminal but not how many of those starts failed, so a terminal stuck in failing restarts looks like one that keeps recovering. Failed starts should be published per terminal, and gathering per-terminal process usage should stay cheap.

Today metrics_extras takes a plain map from terminal to a restart count, and that is all the watchdog passes on. The watchdog now keeps a WatchStarts per terminal: starts made, and how many failed by ending during the start, never coming online, or not starting at all. So the parameter should become a map of WatchStarts, and MetricsExtras should carry starts in place of restarts. That lets the text writer emit kvo_terminal_restart_failures_total next to the restarts counter, with 0 for a terminal that has no entry. A new alias map alongside the old one would let the two fall out of step.

For usage, I also want a helper that maps each numbered terminal to its pids from a single process snapshot. ProcEntry now carries the process usage. In the usual case, with the program in the terminal's own folder, that takes one walk of the snapshot rather than one per terminal. Other layouts probably still defer to terminal_processes, and the results must match what it reports. The header needs string_view, vector, and the processes header for ProcEntry. Tests should pin both the restart and failure counts for a terminal with entries and zeros for one without. They should also check that the grouping agrees with terminal_processes.